The Hypo page shows nothing. It accepts update hints and repaints, but it never draws the located events inside the specimen, and the current-event flash does nothing. Users need this page to do real work. It should draw the document's events in any of the 22 plot types the catalogue engine selects. It should flash the current event when asked. Users should be able to hover over a marker to see its details, double-click a marker to open that event's waveform, and drag to rotate the 3-D views. It also needs play-back, the context menu, and scrolling that behaves properly.

Right now the view is a stub. OnUpdate returns when the hint is non-zero and does not intersect m_nHintMask, which is HINT_LOC. It also returns when HINT_NOW is set, and otherwise it calls Invalidate. There is no drawing code. The header says outright that the page is empty and so has no event to flash. The hint contract stays the same: 0 or any hint containing HINT_LOC redraws, and HINT_NOW only flashes.

The main decision is where the rendering happens. Some plot types are costly, and a mouse drag that rotates a 3-D view can send many HINT_LOC updates before a single paint arrives. So I will not render inside OnUpdate. OnUpdate and Refresh will only set m_bCacheStale and invalidate, and OnSize will only set m_bCacheStale. OnDraw will then render the page into the cached picture once, when the cache is stale or the picture is empty, and hand the copy to KZ_View::OnDraw. When printing, OnDraw skips the cache. For HINT_NOW I first call UpdateWindow, so a pending repaint cannot paint over the flash. Then I flash the hypo engine's current record by copying it into an AEEventEntry and drawing its marker straight into the client DC, alternating red and yellow.

DrawPlot builds the shared drawing state and dispatches on m_nPlotType to the individual renderers. That state covers the scale, the half sizes, the sines and cosines of the view angles, the time window from PeakOffset, the palette range for each colour mode, and an emptied hit table. The renderers live in their own files, and the header documents how to add a new one. Play-back cannot run inside a paint. While m_nPlayPos is non-negative, DrawPlot only schedules PlayBack through a zero-delay QTimer, guarded by m_bPlayScheduled and m_bPlaying so the request is not queued twice. If play-back is stopped before the timer fires, it simply does not start.

There are several edge cases. A parameter file with all sizes at zero would divide by zero, so OnInitialUpdate keeps the previous sample scale in that case. A client area narrower than 10 pixels draws nothing. The hit table holds kHits entries and is terminated by a null sentinel, so AddHit stops one slot early. Page coordinates are stored as int16, so they are saturated. Dragging updates the angles with a truncating %, so they can become negative, and that is acceptable. Hit tests need page coordinates from a mouse point. PageFromClient prepares a recording DC at the view's DPI and calls DPtoLP, so it does not touch the window.

Supporting code has to come with this. The header needs the command IDs, hit records, members and renderer declarations. A small utility header will hold LocTrunc, LocSaturate16 and kLocDeg. The renderer sources are needed, including the projections and play-back file, and MapCommands needs its wiring. Double-clicking a marker sets m_nCurAE, tries m_pWave->OpenEvent, falls back to a file dialog, and then broadcasts hint 15. I still need to confirm that 15 is the hint the wave views expect.

Tests should pin down the following. Hint 0 and HINT_LOC mark the cache stale, while unrelated hints leave it alone. HINT_NOW flashes without re-rendering the page. Several updates before one paint still produce a single render. Zero specimen sizes keep the earlier scale. Hovering and double-clicking find the hit within 100 page units. I also want the in-process working-sheet test to exercise this view through its "Redraw.." hints on the sample experiment copy.